Filling the copy-project dialog's grid is slow when a project holds thousands of documents. Each row is written one cell at a time, and every cell gets its own look object and its own change notice, so the view repaints and recounts far more often than the text itself warrants. Rows should appear as quickly as their content allows, already coloured and flagged the way a recount would leave them, with no change in how any cell looks or behaves.

Right now addRow writes each column through setCell. That builds a fresh CGridStyle with its own look and calls SetStyleRange on the grid, so every cell of every row sends its own notice. The per-row flags live separately in the m_flags hash, keyed by string. The colours and conflict tips are applied later by a recount. With thousands of rows, this per-cell overhead dominates. I'd rather take the whole set of found nodes with their levels and add them through the model's AppendRows in one insertion, filling each cell in its init callback. The looks get shared: one static look, one static read-only look, one for the level, one for edit and one for the checkbox. The coloured new-name look comes from conflict state and tip, so each row starts out as a recount would paint it. Cloning looks cell by cell would throw away most of the gain.

The flags can then travel with the row itself. I'll pack project, name-free and description-free as bits into the item data of the new-name cell, which lets m_flags go away. GetRowFlags and SetRowFlags will have to read and write those bits instead.

Editing needs a second entry point. I'll add an ApplyNewName overload that takes the typed text: a blank entry falls back to the old name, and the indented name, the flags and the conflict count all follow. Tests should pin down what each column's look ends up as: control, readOnly, enabled, choice list, conflict text colour against WindowText, and check-cell interior. They should also confirm that the indented-name column is wide enough for its longest entry.